The GRX envelope code and its tests are formatted inconsistently. Some calls run past the column limit that the rest of the code base follows. Short function bodies are sometimes collapsed onto one line and sometimes not. Constructor initialiser lists and long argument lists wrap in different styles from file to file. I want these sources brought into line with the project's formatter settings, with no change in behaviour. The aim is that later diffs show only real edits and not layout churn.

This is a layout-only pass. Nothing should change in what the code does. In the control field, randomizeBreakCurvePoints is a one-statement body spread over four lines, so the formatter's short-function rule collapses it onto its signature. Two long calls currently wrap by aligning continuation arguments under the opening parenthesis, which pushes them far to the right. These are the undoManager.perform call that builds an OrvGRX_PointsUndoAction, and the OrvGRX_PointEdits::pointAt assignment in updateControlPointAtLocation. The formatter instead breaks after the opening parenthesis or the assignment and indents the continuation.

The same configuration also reflows the other envelope sources and the GRX test helpers. Initialiser lists become one entry per line with a leading comma. Ternaries break before the ? and :. The over-wide one-line members in the test fixture get expanded to full bodies. The expected menu vector goes one string per line. I won't hand-tune any of this. I'll run the formatter over the touched files so the result matches whatever the tool produces. I also won't reorder or rename anything, because that would defeat the point of a clean diff. No new test is needed. The existing GRX page and preset tests should compile and pass unchanged, and that confirms no tokens moved, only whitespace.